Every frame, the map-drawing path rebuilds a vector describing everything the map draws, so that the layer cache can tell whether its copied picture is still current. On a long course this costs time each frame. The cache should instead get a cheap token that changes with every edit that changes the picture. Idle frames must still copy the cached picture, and no frame may show a stale picture after an edit.

Right now drawScene calls mapEditor.drawKey(mapKey) on every frame where the cache is enabled, before calling mapLayerCache.draw. That fills a file-level std::vector<double> with the view, the markers and the segments. The vector is reused so it does not allocate each frame, but it still walks and compares the whole drawn state. Its size grows with the map, which defeats the point of copying a cached layer. A revision number that the editor bumps on each change of what draw() reads makes the check constant-time.

I use one counter shared by all editors, not a counter per editor. The cache can be handed different editors, and a shared counter means two of them share a revision only when one is a copy of the other. With the revision in place, drawScene passes mapEditor.revision() and the mapKey global and the <vector> include go away.

The risk is an edit that forgets to bump the revision. Tests should cover drags, splits, removal, loading a map and scroll keys. They should also check that no-op edits leave the revision alone, such as a slider set to the resolution the pair already has or a key that does nothing. A frame-identity test should show each edit right after a cached copy, zoomed in and zoomed out. The benchmarks that called drawKey need updating too.